The engine tests draw on two separate helper headers that live in different namespaces. One holds the small layer tables, sections and projects shared by the capacity-engine tests. The other holds the one-rock-layer project, the free-length helper, and the settlement input and method options. Each test has to know which header a helper lives in and whether to write `test::` or `testing::`, and the two sets overlap in purpose. I want one shared engine-test fixture under one namespace, with every test using it. This must not change any computed value or expectation.

The Kulhawy–Carter tests include the settlement support header and call `test::one_rock_layer_project`, `test::add_free_length`, `test::settlement_input` and `test::kulhawy_carter_options`. The settlement run tests do the same and also use `test::fleming_options`, and the load-transfer tests reach the same project and input through `test::`. There is also a fixture header in `borvane::engine::testing` that the capacity-engine tests use. It provides `LayerSpec`, `table_of`, `set_layer`, `rock_socket_project` and `make_results`. The one-rock-layer project is just another small project built from `LayerSpec` and `table_of`, so keeping it in a second header under a second namespace is an accident of history.

The cleanest fix is to move the settlement helpers into the existing fixture header and update its top comment to say it also supplies the settlement inputs and options the run passes for a project. One alternative is to keep both headers and have one include the other. Another is a namespace alias from `test` to `testing`. Either would leave two places to look and two spellings in the test bodies, so I'd rather have one header and one namespace. The helpers keep their exact bodies. `one_rock_layer_project` keeps its default `element_count` of 10, and the tests still call it with 12 for the free-length case. `add_free_length` still shifts every layer row down one slot, inserts a null air layer of thickness h at index 0, and lengthens the pile by h. `settlement_input` still forwards to `settlement_input_of`. The two option builders still copy the fields straight from `p.options`.

I need to check name lookup. The tests sit inside `borvane::engine` (in an anonymous namespace), and GoogleTest has a global `::testing`. An unqualified `testing::` there should find `borvane::engine::testing` first, because the enclosing namespace is searched before the global one. The gtest macros qualify their own names with `::testing`, so they should be unaffected. I'll confirm that with a compile. Also, `testing::` is three characters longer than `test::`, so a few already-long lines in the Kulhawy–Carter file will pass the column limit. The `build_socket_model` call is one, along with the options lines in `InterfaceDefaultsFromTheLayers` and `DesignLoadAtUltimateTakesFirstPlungingPoint`. I'll rewrap those or let the formatter do it.

Besides this file, every test that includes the settlement support header has to switch to the fixture header and rename its calls. That covers at least the settlement run tests and the load-transfer tests. The settlement property support header, still included by the run tests, needs a look, since it may refer to `test::` itself. The old header should then go away, along with any build entry that lists it.

`add_free_length` writes to `l.thickness[i]` for `i` up to `layer_count`. That relies on the table having room for one more row, which holds for the one-layer projects these tests build. I'll leave its behaviour exactly as it is rather than tighten it in a move.

No new test is needed, because the existing expectations are the check. The hand-computed values must still come out the same: shaft capacity 7450.941199347076, total capacity 9590.634126958688 with 2 m of free length, and end bearing 1767.1458676442587 in the load-transfer case. So must the failure cases built from `add_free_length(p, 9.9)`. If any of these moves, the merge changed a helper, not just where it lives.